The grid's full state (size, selected cell, every cell's text including cells beyond the visible rows, and any custom row heights and column widths) cannot be read out or put back in one step. Saving and reopening a work file needs this, so the grid is restored exactly as it was left.

The grid keeps its state in cols_, rows_, col_, row_, cells_ and the Qt maps rowHeights_ and colWidths_. select() moves the selection and syncs the widget, and sync() pushes state to the widget. For a work file, I want one snapshot read and one restore, without reaching into privates. I'll add a plain Content struct to the header, using std::map so the saving code need not depend on Qt containers, and convert in both directions. The cells map can be copied directly because it is keyed by (col, row) and already covers cells beyond the rows shown.

On restore, I clamp cols and rows to at least 1, since a bad file must not give an empty grid. I clear both size maps before filling them, call sync(), then select(c.col, c.row) last so the selection goes through the normal path after the size is set. A test should round-trip content through setContent and get back equal values, including hidden cells and sizes, and check that zero dimensions come back as 1.